Converting text between Python strings and the library's 16-bit character buffers goes wrong in two cases. Incoming text that begins with U+FEFF loses that character, because it is treated as a byte order mark. Outgoing text is always written little-endian, so on a big-endian machine it is garbled. Text should round-trip exactly on any machine, and a leading U+FEFF should be kept as an ordinary character.

Right now `textFrom` calls `PyUnicode_DecodeUTF16` with a null byteorder pointer. That means Python starts in native order but checks the first unit for a BOM, switches order if it finds one, and drops it. So a string from the library that starts with U+FEFF comes back one character shorter, and one that starts with the swapped unit would be decoded with the wrong order. `textTo` hard-codes "utf-16-le". The buffer it fills is probably read back as native `CTchar` units, so on a big-endian host every character comes out byte-swapped. The underlying point is that `CTchar` arrays are native-endian units, not a serialized UTF-16 stream.

I'll add a small runtime endianness probe, `littleEndianMachine`. Decoding will pass an explicit order of -1 or 1, which tells Python to use that fixed order and to keep a leading BOM as a character. Encoding will pick "utf-16-le" or "utf-16-be" to match. Plain "utf-16" won't do, because it prepends a BOM. "surrogatepass" stays on both sides, so lone surrogates still round-trip. A runtime probe works on every compiler, where a compile-time endian check depends on the toolchain. Tests should round-trip a string that starts with U+FEFF and check its length is unchanged. They should also round-trip an astral character and a lone surrogate.